Three classes, WorkingWindow, frmadvanced and RealTimeDisplayBar, each use a plain bool busy_ to guard the device against re-entry. Each sets and clears it by hand with qScopeGuard and checks it in its own way. This shared guard should behave the same everywhere and be hard to misuse.

Today WorkingWindow::runFlow returns at once if busy_ is set. Otherwise it sets busy_, arms a qScopeGuard to clear it, calls beginAction and runs the flow. frmadvanced::runLoop is the same, and RealTimeDisplayBar repeats the set-and-guard pattern around a part change and a timer tick. The guard exists because message boxes and waits spin an event loop, so a click, a close or a tick can come back in while the device is still held. Copying the pattern three times makes it easy to forget the guard or the early return.

I am moving this into a small shared type in core: one method to query it, a scoped hold, and a run-unless-busy helper. The copies then collapse into single calls, and each file drops its QScopeGuard include. flowRunning(), loopRunning(), closeEvent and reject keep their meaning through busy(). A test should check three things: busy() is true inside a hold and false after; the flag clears when the body throws; a nested runUnlessBusy call does not run its body.